The main window class carries all the printing commands itself: Print, Export PDF, Double-Sided Printing, Print Word Backs and the reporting of how a print job ended. It is too big. The printing logic should live in its own unit, with the menus and toolbar behaving exactly as they do now.

Right now TFerloMainForm declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks and createPrintCommands, and it keeps the m_wordBacks action pointer. The file-commands code calls createPrintCommands() while building the File menu, and the TBPrint toolbar button's lambda calls printDeck(). I plan to move all of this into a separate PrintCommands object that the form owns through a unique_ptr m_print. The object is built lazily by printCommands() and gets windowPart(), m_commands and a callback to updateDeckControls(). Building it lazily means the order of menu creation doesn't matter: whichever of createFileCommands, createToolBar or FormCreate runs first creates it.

In this file the two call sites go through printCommands(), and the header has to be included. One edge case: currentPage() and deckPages() read m_print directly and don't go through the accessor, so they rely on the object already existing. It probably always does, because createFileCommands runs earlier, but I should check that. Forwarders such as setWordBacks keep their existing callers working. A test should confirm that the print menu entries and the TBPrint button still trigger printing, and that the Word Backs check state still follows the stored option.